Appending many rows to a grid bound to an updatable recordset, then saving, costs too much. Each row is inserted separately, and each saved row rebuilds its INSERT text and its placeholder names. Bulk appends and bulk saves should be fast, and the resulting rows and saved data must match what one-at-a-time appends give.

Right now Preparate::esegui looks up or prepares the statement by its text and then binds every entry of a Parametri by building ":" plus the key. Recordset::scriviRiga builds, for every new row, a column list, a "v%1" name per written field, a Parametri map and the whole INSERT string. Rows that write the same columns redo all of that. I am splitting the lookup-or-prepare step into a private preparata(sql) that both overloads share. A second esegui takes the placeholders once, in order, next to the values, so nothing is formatted per row. The recordset keeps the text and the placeholders keyed by a byte mask of the columns written. Because those depend on the loaded table, the cache has to be cleared in carica.

The new overload binds only up to the shorter of the two lists, so a mismatch silently leaves extra values or placeholders unbound. Callers must keep the two lists aligned. Errors still go through lancia with the sql, as before. On the grid side, inserisciRighe adds all rows with a single beginInsertRows. An invalid value becomes NULL, and fields past the end are NULL. The test should show that the rows appended together give the same text, the same final row and column, and the same saved rows as AddItem plus ValueMatrix done one at a time. That includes NULL, null-string and extra-column cases, bound and unbound grids, and no move at all for an empty list.